The battle's side panel builds its vehicle and pilot text inside the drawing routine. It uses a hard-coded x of 648 and fixed y positions. Nothing else can find out what the panel will say about a unit, or where it writes it. The data checker needs to measure exactly those lines, for example whether a long weapon name or a pilot's name runs past the frame's right edge. It must do this without opening a window. The panel should look and read the same as today, but its lines must come from one place shared by the battle and the checker.

Right now DrawPanel writes the lines itself through normalFont when the font is loaded. The vehicle block holds the display name, the type label, HP, speed and range, each at its own y from 144 to 240. The ranged weapon line at 264 and the melee weapon line at 288 appear only when their damage is above zero. The function then draws the profile. It returns early when the pilot is the kNoPilotId row. Otherwise it writes the pilot block: the name from DisplayName at 336, then aim, melee and defence at 360, 384 and 408, followed by the portrait. The x of 648 is a bare number that only works because the side bar starts at 640.

I'll keep DrawPanel as the caller of two enumerators in the vehicle code, ForEachVehiclePanelLine and ForEachPilotPanelLine. Each hands every line's text and y to a callback. DrawPanel's callback draws with the font, checking for null as before. The checker can pass its own callback that measures instead. I prefer a callback over returning a list of strings because it keeps the exact conditions and y values in one place with no extra allocation. The pilot name goes through UnitName, which doesn't need a Vehicle. That way the checker can name a vehicle and pilot pair without placing a unit, and HP comes in as a plain argument for the same reason. kPanelX becomes kPanelTextX, which is defined as kSidebarX plus 8, so its value stays 648.

The pilot enumerator does its own kNoPilotId check, but DrawPanel must still return early so that no portrait is drawn. The profile is drawn after the vehicle lines, in the same order as before. A test should record the callback output for a vehicle with and without ranged and melee damage. It should check the texts and y values against today's layout, and check that the no-pilot row yields no pilot lines.